Several GL test files each define their own identical helper that builds a render device behind a call recorder and then clears the recorder. The copies can drift apart. The tests should share one definition so that all of them set up the device and recorder the same way.

Right now this test file defines a local recorded_device struct in an anonymous namespace. It holds a gl_recorder and a quor::gl::render_device, and its constructor calls rec.clear(). The comment explains the reason: the render device's constructor makes GL calls of its own, and they should not show up in what a test asserts. Another test file has the same struct, minus the comment. Two copies of the same fixture invite drift. The copy without the comment already hides why the clear is there.

I'll move the struct into a shared test header under quor::test, next to gl_recorder. Each file will include it and pick it up with a using-declaration, the same way gl_call and gl_recorder are brought in, so the test bodies stay the same. Member order matters and has to stay as it is. The recorder must be declared before the device so that it exists before the device's constructor issues calls, and the clear must run after both are built. The explanatory comment should go with the shared definition. Any other test files with their own copy probably need the same treatment. The existing call-sequence tests, such as those that use colour_and_alpha_calls, act as the check: they should pass unchanged and see no calls from device setup.